The DXF reader takes memory equal to the whole file: at open it reserves and fills a buffer as large as the file, up to the size limit, before any pair is read. Opening a large drawing therefore costs hundreds of megabytes before entity limits can even refuse it. The reader should hold only a bounded amount of the file at a time. Every line, pair, mark and rewind must still give exactly what it gives today, including CR LF endings that fall on any boundary and lines of any length. Scanning short lines should also not get slower.

Today DxfOpenReader maps an anonymous, pre-populated region of st_size bytes and freads the whole file into it. NextLine then works on raw pointers into that copy: LineEnd finds the CR or LF, the view runs from the read position to it, and a CR followed by LF is skipped by looking at base[r.pos]. Memory use grows with the file up to kDxfMaxFileSize. Nothing in the reading needs the whole file at once, though: it moves forward line by line, and the only jumps are rewinds to a mark. The 32 KiB window kept in bufferStart and bufferLen is bookkeeping only, and it should keep moving exactly as before.

So I will keep one reusable buffer of kDxfReadStretch bytes and fill it with pread at any offset. pread fits better than stdio here because it reads at an explicit offset, which keeps rewinds simple, and it leaves the FILE position untouched. Fill retries on EINTR, reads on after a partial read, and stops on an empty or failed read. If a read comes up short, the file has shrunk, so size is cut to where the data ended, just as the fread count did before. ByteAt gives a single byte and refills when needed, returning -1 past the real end. The buffer's pages are still made present up front, and the buffer is sized to the file when the file is smaller than a stretch.

The hard part is line boundaries. A line must sit whole in the stretch, and so must the byte after its CR, so that the LF check reads from the same stretch. If the end is not found with at least one byte to spare and the file goes on, I refill starting at the line's own start and search again. If the line already starts the stretch, it is longer than a stretch. In that case I copy its first kDxfLineKeep bytes into longLine and keep scanning later stretches for its end. That truncation is acceptable because the line and value buffers take less than that. The returned view therefore lasts only until the next read. DxfReadPair already copies the value out, and I am adding DxfReadPairView, which keeps just code and a valueView cut to kDxfValueSize - 1 bytes. That lets callers skip the copy. Callers that keep views longer than one read probably need a check.

Opening a directory used to be caught by ferror after fread. Now, when the first Fill comes up short, I try one more pread at the shortened size. An error means the file is not readable and open returns null, while a clean zero means the file simply ended. This relies on the descriptor fd obtained earlier in the function, which I should confirm. An empty file still gets a one-byte buffer and is never filled.

With the file no longer sitting in memory, scanning is a larger share of the cost. LineEnd will test eight bytes at a time for CR or LF with the zero-byte trick. This needs little-endian byte order, which a static_assert checks, and countr_zero picks the first hit. The in-place scan now runs up to 64 bytes before falling back to memchr. False positives above the first true zero cannot come before it, so the lowest set bit is always correct.

Tests should compare against the existing oracle reader on files larger than two stretches. They need cases where the CR is the last byte of a stretch and the LF starts the next, a line end just at or after the edge, lines longer than a stretch ending in CR LF or a lone CR, and long values scattered later in the file. Each file should be run once with pairs only, to reach the end, and once with the mixed seeded script so that rewinds cross stretches.